The screenshot tool can only capture the main window. It opens a level, clicks a mesh entry, frames it, spins for some frames and saves that one window's picture. The viewer now has a Level window under File > Level..., and there is no way to get a picture of it without a person at the screen. A command-line option should make the tool open that window after the usual steps and save its picture instead. That lets the new window be checked under the virtual X server the way the main window already is.

Today TakeScreenshot opens the level, clicks the chosen ListBox1 entry, chooses Frame Mesh, runs the requested number of frames through Application->HandleMessage, calls Settle, and then writes Form1->grab() to the output path. The main form now has a Level1 menu item wired to Level1Click. Level1Click builds the TLevelForm on first use and shows it. LevelWindow() hands that form back, and it is null until then. So nothing stops the tool from reaching the window. It just never asks for it.

I'll add a levelWindow flag to Options, exposed through CLI11 with add_flag as --level-window. When it is set, I click Level1 the way the tool already clicks menu entries, so the real handler runs. Then I call Settle so the new window gets laid out and painted, and grab LevelWindow() instead of Form1. I'm putting this after the frame loop, so the level is loaded and its meshes prepared before the window opens. The comment in Level1Click says the Level window shows the level once the meshes are prepared in the main form, which makes this order the natural one. Another option would be to build a TLevelForm directly in the tool. I'd rather go through the menu, because that exercises the same path a user takes.

The grab target becomes a QWidget pointer that is either Form1 or the level form. This needs the LevelForm header, so the type converts. The file's header comment and usage line need to mention the flag. One edge case: after Level1->Click(), LevelWindow() should never be null, because the handler creates the form whenever it does not exist yet. I'm not adding a guard for it. To pin down, the tool should accept the flag without a value, and without the flag it should still save the main window exactly as before. The menu-order test in the main window tests already expects "Level..." right after "Objects...".